In ComMap::Save, the parameter that says what to do with a device already holding the requested COM number is called `mode`. That name says little about its role. Rename it so the policy for the current occupant (refuse, force or swap) reads clearly where it is checked. Behaviour must not change.

ComMap::Save takes an Occupant value, passed as Occupant::Swap from ComMap::Swap for example. It uses that value in two places. When another entry already holds the COM name and the value is Occupant::Refuse, it fills `why` with the "is taken by ... (give --force to move it)" message and returns false. When the value is Occupant::Swap and the entry had an old number (`old != 0`), it moves the holder to that old number. The parameter is called `mode`, which is vague next to the type name and makes those checks harder to follow. I rename it to `occupant`, matching its type Occupant. I keep the type, the values and every comparison exactly as they are.

This is a pure rename inside the definition, so callers need nothing. The declaration in the header probably still uses the old parameter name and should get a look so the two match. Existing tests of refuse, force and swap should pass unchanged, and no new test is needed.